The document screens (stock-in and the other stock documents) each carry their own copy of the same style sheet, differing only in colours. Each also builds its line-entry row by hand, with the same frame, grid, column counter and a local helper that puts a caption over one or two boxes after the "S.No." box. A new screen has to copy all of this, and a fix to the shared look has to be made in every screen. The shared look and entry-row layout should be defined once, leaving each screen only its colours, its extra rules and its own boxes.

Today every document screen keeps a kStyle string that repeats the panel, heading, caption, line-edit, read-only, editing-line, figure, note and grid rules, with only five colours changing between screens. The purchase screen's version adds a disabled-combo rule and the stock screen's adds itemType, totals and received rules. In buildEntry each screen creates a StyledPanel QFrame and a QGridLayout with horizontal spacing 4. It keeps a column counter and defines an add lambda that spans the caption over two columns when a second box is given. It then calls lineNumberBox and adds "S.No." first.

I am moving the common style into the shared kit as a function that takes a small struct of five colours: panel, accent, caption, read-only and grid lines. The screen's own rules are appended after the common ones, so they can still override them. I prefer a struct to five loose string arguments because the colours can't be mixed up at the call site, and the accent fills both the heading and figure rules. The entry row becomes a small class that owns the frame, grid and S.No. box and exposes add, so the lambda goes away. Because the frame is parented to the screen, the row object can be a stack value that drops out of scope after buildEntry. lineNumberBox goes away, since the row creates that box itself.

Callers must stop using `entry` as the parent and pass row.frame() instead, for combos and IME captions. They must still return the frame, which needs a check in each screen. A test should pin down that S.No. is column 0, that a paired add takes two columns under one caption, and that each screen's extra rules come after the common style sheet.